The printer's last job only ever reflects the moment a print starts. When Moonraker announces through notify_history_changed that a job has finished, the agent ignores it, so last_job keeps saying "in_progress" with no end time or duration until something else refreshes it. When a new job for another file arrives, it also inherits the previous file's slicer, size, height and thumbnail if its own metadata lacks them. I want last_job to follow a print to its end, a new file not to show another file's details, and each job change to be reported as status.

Today apply_job_fields merges whatever non-null members a job object carries into status.last_job and leaves everything else alone. That suits repeated updates of one job, but the record is shared across jobs. A new job for b.gcode with no slicer or thumbnail keeps a.gcode's "S1" and "a.png", which is plainly wrong information to send. On the notification side, apply_history_changed only acts on "added" entries, and the recorded session shows the cost: frame 551 reports job 000003 finished and carries its end time and total duration, yet the record stays "in_progress" with an end_time of 0. Nothing is reported as status when a job changes, either. The only output is the history-changed signal.

For the stale metadata, I don't want to reset the whole record on every new job. A job notification that omits a member would then wipe job-level facts too. What must not carry over is what describes the file. So when the incoming job has a string job_id that differs from the record's, I clear every metadata field, the thumbnail path and the filename before applying the new values. Walking kMetadataFields for this keeps the clearing in step with the parsing table, and it probably also covers metadata_height, which an object_height fills. If job_id is absent or not a string, I can't tell the job is different, so I keep merging. The same id keeps merging as before, so a later "metadata":null for job 2 still leaves slicer_version "2".

apply_job_fields needs to say whether it actually applied anything. I'll return false when the job isn't an object and true otherwise. apply_print_job passes that through, so apply_history_changed can track whether any job changed. It should now treat "finished" like "added". Other actions, including "deleted", a differently cased "Added", and entries without a job or with a null job, still change nothing and emit no status report. The history-changed signal still fires for them. If at least one job was applied, I add a single report_status before the single report_history_changed. Two entries in one notification should give exactly those two actions and no log.

The unit tests should pin several things. The cross-job clearing goes to empty strings and zeros while status and end_time stay as merged. Same-id merging survives. The added-then-finished pair yields one status report whose record shows "completed", followed by the signal. The first job's filename and slicer survive because the finish has the same id. The fixture test should read frame 551 so the job ends "completed" with end_time 1796791688.685584 and total_duration 90.91424146999987, while the status report after frame 41 still says "in_progress". The report_status count for the ignored actions must be 0.

Elsewhere, the recorded-traffic test's expected report count gains one per notify_history_changed frame, since each recorded one carries a job. The recording for jobs 000003 and 000004 should now end on 000004 "completed" with its own end time. The output checksums of the affected recordings will change and need updating.

The old wire test only checked that an added job became the last job, in_progress. I'll replace it with one against a live simulator that starts cube_sim.gcode. It waits for a status report showing "in_progress", then for a later one showing "completed". It compares that report's job_id, end_time and total_duration with the last entry of the simulator's history. This proves the finish reaches the report end to end.